When a file the user asked for cannot be written (a PDF from --to pdf:FILE, an export CSV, an FTP download), each command reports it in its own way. Some give only the raw detail, and the exit codes differ. The same failure should always produce one clear message and a predictable exit code. A name that belongs to the club's data files should be told apart from other failures.

Today printOutput refuses with "pdf: detail". runExport checks every target against isClubDataFileName before anything opens, prints "file: detail" and sets 1. The FTP get checks nothing before it fetches. The status types now carry FileError::ClubFile and ReadOnlyFolder, and fileErrorMessage has words for them. So the write path itself can say when a name is a club file. The early name check in runExport can go, and one helper can turn any Status into the message and the code.

I'll declare outputFailure next to the other command-folder helpers. For ClubFile or ReadOnlyFolder it prints the message alone, since that message already names the file or the folder. Otherwise it prints "target: message", or "target: detail" when the message is empty. It returns 2 for ClubFile and 1 for everything else. runExport takes the maximum across its targets. The FTP get checks mayFetchInto before fetching. Tests should cover a club file name (exit 2, no target prefix), a plain write failure (exit 1, prefixed), and an export with two targets where the codes mix.